Message lookups in the staging code still pass keys as bare string literals such as "S_ERJRE_MISSING". A typo in one of these literals is not caught at build time and only shows up as a wrong or missing message at run time. All lookups should use the checked message keys that the other lookup calls already use.

In CheckStagedRuntime and StageDistributedRuntime, BaseMessage and LocalMessage get the text "S_ERJRE_MISSING" as a raw string. Other calls in the same codebase already use msg:: constants, for example LocalText(msg::S_ERR_SEAL_BROKEN, ...). Those constants carry a `.name` field. If a literal drifts from the catalog key, nothing checks it. The lookup probably just hands the key back, as the seal check's comparison against `key` suggests. The log or console would then print the raw key, with no warning at build time.

I'll switch both calls to msg::S_ERJRE_MISSING. The lookup signatures probably then take the key object instead of const char*, so every remaining literal call site has to move in the same step. That includes the bootstrap, wait, LD library path, exit-continue and failed-patches keys. Code that compares the returned text against the key name will now read `.name`. The logged and printed messages should stay word for word the same. A test should check that a missing staged JRE still writes the S_ERJRE_MISSING base text to the log and prints its local text to the console.